The `tgm reg` tests need to pin down three things they currently leave open. First, a mistaken argument should exit with status 2, so a script can tell "you called it wrong" apart from a store or data failure, which exits with 1. Second, the help text has been reflowed, and the test should not depend on its exact wording. Third, big keys must stay usable: querying, exporting and importing a key with 100,000 subkeys and 100,000 values, or importing a value whose hex list runs over 100,000 continuation lines, must not blow up in time. A run that hangs should fail the test, not stall the suite.

Right now the test helper `Tgm` spawns `tgm reg ARGS...` with stdin from /dev/null and then calls a blocking `waitpid(pid, &status, 0)`. That is fine while every run ends quickly. But I now want a test whose point is that large inputs finish in reasonable time. With a blocking wait, a run that goes badly slow or never ends would hang the whole test binary instead of failing one assertion. So the helper needs a bound.

I'll give `Tgm` a `limit` parameter that defaults to 120 seconds. After the spawn it polls `waitpid` with `WNOHANG`, sleeping 20 ms between tries, until the child exits or the deadline passes. If the deadline passes, it records a failure with `ADD_FAILURE()` naming the subcommand (`args[2]`, because the binary path and "reg" now sit in front), sends `SIGKILL`, and reaps the child with a blocking `waitpid` so no zombie is left. The status then isn't a normal exit, so `WIFEXITED` is false and `r.exit` becomes -1, and any assertion on the exit code fails as well. A watchdog thread or alarm signal would also work, but polling keeps everything in the calling thread and needs no shared state. The extra 20 ms per run doesn't matter.

The bad-argument test currently expects exit 1 for usage mistakes. Usage errors are meant to exit 2, leaving 1 for failures such as a damaged store; the CLI test for a damaged hive expects 1. So that expectation becomes 2. The help text is being reflowed to a narrower width, so I'll check for "examples" without the colon rather than tie the test to one heading form. "REG_MULTI_SZ" stays in the help, so that check remains.

The new test, `LargeKeysAndLongHexListsStayLinear`, builds its data directly through `registry::Apply` from `registry_admin.h`, not by running the CLI 200,000 times. It creates 100,000 subkeys named k000000 to k099999 under HKCU\Software\Big and 100,000 REG_DWORD values v000000 to v099999 on Big itself. It then runs `query /s` and counts occurrences of the "HKEY_CURRENT_USER\Software\Big\k" prefix and of "REG_DWORD", each of which should equal the count. It also checks that the last key, k099999, appears, which catches output cut off before the end. Next it exports, deletes with /f, and imports the file back. It reopens the key and uses `RegQueryInfoKeyA` to confirm that both the subkey count and the value count are 100,000 again.

The second half targets the continuation-line path in the .reg parser. A REGEDIT4 file has one `hex:` value that starts with 00 and continues over 100,000 lines with a trailing backslash, alternating ab and cd. Anything that rescans or re-joins the whole accumulated line on every continuation would probably show up here as quadratic time. I read the value back into a buffer one byte larger than expected and check for REG_BINARY, the exact size and the exact bytes. The extra byte makes an over-long value show up as a size mismatch rather than being silently cut off.

The counts use a small lambda that walks `find` through the text. The DWORD data cycles through `i & 0x7f`, so every byte stays a valid single char. What the test has to hold fixed is the exact counts, the exact round-trip bytes, and that every run finishes within the bound the helper enforces. If the product code is slow today, this test will show it, and the store or parser will need work elsewhere.